Every dialog constructor, the first-run form included, repeats the same five-step window setup: object name, caption, title buttons, font and fixed client size. Collapse that boilerplate so each form declares its window in one place and the forms cannot drift apart in how they set themselves up.

Today TFirstRunForm's constructor sets its object name to "FirstRunForm", sets the window title through Caption("First Run -- Keelson"), limits the title bar to a close button, applies DialogFont(11), and fixes the client size at 406 by 247. TFirstRunOptionsForm, TOptionsForm, TBotLibForm, TYouDontHaveModForm and TSvPackForm run the same sequence with only the values changed. I am folding it into one shared SetUpWindow call that takes the window, name, caption, title buttons, font and size. I pass the font in rather than hard-coding DialogFont, because some forms use ArialFont or ArialPointFont.

The helper has to do these steps in the same order as now. In particular it should still wrap the caption in Caption, and it should probably set the font before fixing the size, in case the sizing depends on the font. Each form that makes this call needs the helper's declaration in reach, so the includes need a look. A test should check that after construction the first-run form keeps its object name, its title and its 406 by 247 client size.